Journey tests that start the program against an X server each build the child's environment by hand. They copy the system environment, strip MORVEL_ variables, and set DISPLAY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR. Other end-to-end tests repeat the same setup with small differences. I want every test that launches the program to get one consistent environment, so that a variable leaking from the developer's shell cannot change what a test sees.

Today environment() starts from QProcessEnvironment::systemEnvironment() and removes every name that starts with MORVEL_. It then inserts QT_QPA_PLATFORM=xcb, DISPLAY from the test's X server, and the run, config and tmp folders under the scratch dir. The instance and main-program tests do nearly the same thing, and the main-program copy does not strip MORVEL_ variables. That drift is the problem. I am moving the shared setup into the common helper in tests/common/program_environment.h. TestPlace takes the display and the runtime and config folders, and ProgramProcessEnvironment turns a list of values into the child's environment. Each caller then adds only what is its own, here xcb and TMPDIR.

In the offscreen tests, values put earlier in the list win, which lets hooks override the test's own DISPLAY. Here nothing comes before TestPlace, so this test should behave as before. I still need to check that the helper strips MORVEL_ variables and leaves WAYLAND_DISPLAY alone or clears it as intended. A test should pin down that the started program sees our DISPLAY and folders.